The `telvix smooth` command and the Python `runFiles` binding each repeat the same planning code: rejecting --frames without a frame pattern, choosing a sequence or single-image plan, and checking --compression. Both paths should share one planning step so their usage errors cannot drift apart.

Right now `smooth` in the CLI works out `sequence` with `isSequenceRequest`. It throws a UsageError when --frames comes without a frame pattern, then picks `planSequence` or `planImage`, then calls `checkCompression` on the first job's output. `runFiles` in the Python binding repeats all of this almost word for word, taking `sequence` from its caller. Any change to the error message or the checks has to be made twice. I'll move the whole block into one function beside `runPlan` in the sequence runner. It takes the CommandLine and the `sequence` flag and returns the SequencePlan.

Passing `sequence` in, rather than working it out inside, keeps the binding free to decide it on its own terms. The order stays as it is: the --frames check, then the plan, then the compression check, all before the plugin is loaded. An empty plan still skips `checkCompression`. Both callers then drop their `output_format.h` include, since `checkCompression` is no longer called there. Tests should check three things: --frames with a plain image raises the same message, an unsupported --compression is rejected before any work, and an empty plan gets through.